The screen play tests file does not follow the project's formatting style. Several statements run past the column limit: the loop over the two North America label names, the pixel-counting loop, the diff-patch lookup and the "bottom end is loose" expectation. Other statements are wrapped by hand in a way the formatter would not produce, such as parameter lists split in the middle or a chained call broken oddly. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file brought into the formatter's style with no change to what any test does.

The file holds the screen play tests: texts standing clear of what they would hide, dialogs covering what lies beneath, a finished level dropping its skip and hint, found differences being marked, tree lines meeting their bars, right presses switching the tool, and the pause menu covering the board. Their logic is fine. The problem is layout. A few lines are longer than the column limit. Many others were wrapped by hand: the Params initialisers for the restore and quiz levels carry their last pair on a second line, and the Show calls pack their parameter maps across two ragged lines. A formatter run turns all of these into a large diff, and that diff then turns up in changes that have nothing to do with these tests.

I'll apply the formatter's own choices and not invent a compromise, so the file stays stable under future runs. That decides each case. Where a braced list does not fit on one line after the opening call, the formatter puts one element per line aligned under the first. This applies to the Start option lists in the right-press and pause-menu tests and to the GS_StatDiffs/GS_StatMosaic parameters. Where the whole list fits on one continuation line, the formatter breaks after the opening brace or parenthesis instead. This gives the new shape of the restore and quiz Params and of the Show calls for GS_GameDiffs, GS_GameTree and GS_GameNonogram, where the screen name sits alone on a line and the map follows on the next. For GS_StatNonogramBonus the reverse happens: the map now starts on the same line as the call and its entries line up under it.

The chained lookup of control_game_tree gets the formatter's one-call-per-line layout, starting from Game(). Statements that overflow keep the same statement, broken after the loop header or after the assignment, with no braces added: the pixel loop's accumulation and the diffs collection line. The streamed message on the bottom-end expectation moves to its own continuation line.

What I must not touch is every token. The strings, the numeric levels, the pixel offsets such as corner.Y + 112 and the bounds on x, the loop ranges and the expectation operators all stay exactly as they are. The only edits are to whitespace and line breaks. Other files are getting new tests in the same round, for example the mosaic timer test and the save-failed screen entry in the gallery. I'm not restyling those. This file gets no new test and no changed assertions.

Whitespace-only edits carry one risk: a line break inside a string literal would change the text, and none of these breaks fall inside one. Adjacent literal concatenation doesn't come up here either. The SCOPED_TRACE names, the label names and the failure messages stay intact, so the output on any failure reads the same as before.

No new test is needed, because no behaviour changes. The checks are that the file still compiles and the existing tests pass unchanged. Beyond that, running the formatter over the result should be a no-op. Ignoring whitespace, a comparison with the old file should show no difference in tokens. That second check is what keeps this from hiding a real edit.